Today a game in the window cannot be kept. When the window closes, the game is gone and nothing is written. When a castle falls, a message box names the winner and the window closes, so there is no way to go on to another game. Players need to be able to save a game to a file, load it later, and start a new game without restarting the program. They also need to continue where they left off after a crash or an accidental close. The commands should work from the keyboard (Ctrl+N, Ctrl+S, Ctrl+O, Ctrl+Q) and from the options panel.

Right now the header's own comment sums up the lifecycle. Timer1 checks both castles every 100 ms. When one falls, or both, it stops, announces the winner or the draw in a message box, and closes the window. Closing the window ends the game, and nothing is written. The window has no notion of a game outside memory. NewGame runs once, from construction, and there is no path to replace the game in place. That is the whole gap: no persistence, no way back in, no second game.

I want to give the window a small set of keeping operations. SaveText produces the text of a save from Play and a SaveHeader I'll keep as Saving (folder, map, style, identity, fingerprint). SaveGameTo writes that text to a chosen path. Autosave writes through a SaveStore at every end of turn, keyed by the game id. LoadGameFrom reads a file back, and ContinueNewest walks the autosaves from newest to older. Reading and writing the format belong in the save layer, so the window only includes it and turns SaveError into message boxes.

I considered reusing NewGame for loads and for new games. But it is built around first construction, and a loaded game must not reroll anything. So I'll split it three ways. BeginGame rebuilds the style, layers, world and pictures from Parameters while keeping the seats. ShowSavedGame installs a read SavedGame. ShowWholeGame redraws everything and lets the computer play if its side is on turn. StopComputer is needed because a load or new game can arrive mid computer turn. The pending ComputerTimer step must not act on the new game.

The edge cases are mostly about failure. A file that cannot be read or continued must name the file and leave the current game untouched. So LoadGameFrom parses fully into a local SavedGame before calling ShowSavedGame. An autosave failure should not nag every turn. AutosaveFailed makes sure it is told once, until an autosave succeeds again, and the game goes on. The new game dialog has to be cancellable, and so does the file dialog, which returns an empty string when cancelled. For tests, I'll make both dialogs injectable as std::function members, ChooseNewGame and ChooseSaveFile. Tests can then drive the commands without modal windows. The dialog itself should start from parameters.par as it is on disk, falling back to the current Parameters if that file fails to load. At victory, the box should offer a new game or quitting instead of just closing.

Elsewhere, CreateControls needs the three panel buttons (New game…, Save…, Load…) and four window-wide QActions on the standard New/Save/Open/Quit keys. ConnectEvents wires them up, with the panel buttons closing the options panel first. LoadCommandGlyphs gives the buttons the style's look, and must be redone when BeginGame changes style. Forward declarations for QAction and NewGameChoice keep the header light. The top comment gets rewritten to the new lifecycle.

Tests should pin down several things. A save followed by a load round-trips to the same game state. A corrupt or unreadable file leaves Play unchanged and shows a message naming the path. Cancelling either chooser changes nothing. Repeated autosave failures produce a single message, which resets after a success. ContinueNewest falls back past a broken newest autosave. Loading during a computer turn stops the pending step. The end-of-game box still finishes the window when quitting is chosen.